In the overview window there is no quick way to get from a vehicle field to that vehicle's entry in the vehicle list. Users have to search the list by hand. A right-click on a vehicle field should offer "In Fahrzeugliste zeigen" and jump to that vehicle's row.

At the moment FensterAnsicht handles press, move, release and double-click. A double-click emits feldDoppelklick, Form1 forwards it as feldBearbeiten, and that opens the field editor. No context menu is offered on a field. I want a right-click menu that only appears for fields whose feldtyp is FeldFahrzeug. I'll override contextMenuEvent, find the field with feldBei, and return with no menu when no field is there or the field is not a vehicle. The view only knows field numbers, not list rows, so it emits a new fahrzeugInListeZeigen(int feld) signal.

Form1 relays that signal the same way it relays feldDoppelklick. Anwendung then maps the field to a vehicle row with fahrzeugZeileVonFeld. If no row matches, it shows a message that the field's Kennung is not in the list. A test should check three things: no menu on empty space or on non-vehicle fields, the signal carries the right field index, and the unmatched-Kennung case shows the message.